Recording a take now does more on the audio mixing thread. There is a count-in, playback can run past the song's last bar, the first heard frame's clock is stamped, and incoming MIDI strokes are played live through the built-in kit, including the hi-hat pedal's openness. Nothing yet confirms that this path stays free of allocations, as plain playback is. Nothing confirms that monitoring keeps the audio stream alive after playback stops, or that the stream may end once monitoring is off. Mixing must never allocate, and a drummer must keep hearing their kit between takes.

The existing `MixingAllocatesNothing` test covers ordinary playback only. It mixes with allocation counting on and expects zero. Recording adds more work to each mix: a `Practice` with `count_in_bars` and `open_end`, the `midi_monitor` with its per-key `track` map, its `queue` and its `on` flag, and the `first_frame_heard_ns` stamp. Each of these could bring an allocation into the callback, for example a vector growing or a sound being set up. Playback also now has to keep going past the end while recording, and the monitor has to keep `AudioCallback` reporting that the stream is needed. I want one test that pins all of this down, next to the existing one and in the same style. It needs the `midi_monitor` declarations, so the file has to include the MIDI input header.

The setup reuses `SixteenthsWithFlams` and starts playback with a one-bar count-in and an open end. I clear all 128 entries of the track map to -1 so that no stray key sounds. Key 36 goes to the kick and key 42 to the hi-hat. I mix 2000 blocks of 256 frames, about 11.6 s, which covers the count-in, both bars and time beyond them. Every 20 blocks I push a control change on channel 10 (status 0xB9, controller 4) with a changing value, followed by a note-on. That note is 42, except every 40th block, where it is 36. This exercises the pedal's openness and both mapped drums while counting allocations.

After the loop I expect zero allocations, a nonzero `first_frame_heard_ns`, and `playing` still true past the song's end. Then I stop playback and all sounds. While monitoring is on, `AudioCallback(0, 0.01f)` should still return true. A pushed stroke on 36 followed by one mix should leave some sound playing. Finally I turn monitoring off, stop the sounds, mix once, and expect `AudioCallback` to return false, so the stream may end.

Under ThreadSanitizer, operator new is replaced and allocations cannot be counted, so the test skips when `kAllocationsCounted` is false, as the existing one probably does. I also keep track of the largest number of playing sounds. It is not asserted, but it helps when looking into a failure.